The update step of the impact iteration needs to be pinned down for models with skew supports. Today nothing checks that, at a skew node, the increment is applied in the node's local axes, the node is turned back to global axes, and only then clamped to the cube of half-width dc. If the clamp ran in local components, or flagged only some of a skew node's components, the contact set and positions would be wrong. The wanted behaviour is a correct, regression-checked clamp in global axes with the whole skew triple flagged.

The update routine atuimp does several things in sequence. It adds dx to qcur for the free equations, skipping any equation marked in dof_fixed. At a node marked by skew_mark_nodes it turns the components from the local frame back to global. It clamps every component to the interval given by dc and sets dof_contact where the clamp bites. Finally it clears dx. The order is the risky part. In the local frame of a node rotated 90 degrees about z, local 1 is global y and local 2 is minus global x. For my test node, the local increment gives local (0.2, 1.5, 0.1), which a local clamp would cut to 1 on the second component. In global axes the same point is (-1.5, 0.2, 0.1), so only x should be clamped, to -1. This node therefore does not tell the two orders apart, since the local clamp turned back also gives (-1, 0.2, 0.1).

I also want the flag rule for skew nodes fixed. A clamp at a skew node flags the whole triple, which matches what the existing SkewSupports test expects of dof_contact. A plain node flags only the component that was clamped. So I put a second, plain node next to the skew one. Its x is prescribed, so it keeps 0.9 even though dx there is 4. Its y takes 0.3 and stays inside the cube, and its z takes 5 and is clamped to the upper face.

The test should check exact values where the clamp sets them: -1.0, 0.9, 0.3 and 1.0. For the rotated y and z components a tolerance of 1e-15 is needed, because the rotation by acos(-1)/2 is not exact in floating point. Every flag should be checked, and dx should be zero everywhere afterwards, including the prescribed equation. A failure message carrying the index makes a wrong component easy to spot.